Handing a review's marks to the line-marks display copies every mark. The review collects them in a deque, but the display wants a vector, so each handover builds a new list and empties the old one. The marks should instead pass straight through, all the way from the review to the pane, with no copy.

Today TConversionReview keeps inputMarks_ and outputMarks_ as std::deque<TLineMarks::Mark>, since they grow as the conversion runs. TLineMarks::set and its marks_ member take a std::vector<Mark>. So takeInputMarks and takeOutputMarks go through a helper, handedOver, which builds a vector from the deque's range and then resets the deque. Every mark is copied once on the way to the pane. I could switch the review to a vector instead, but the deque was chosen so it can grow without copying what it holds. A better fix is to give TLineMarks a Marks alias for std::deque<Mark> and use it everywhere. Then each take can be just std::exchange(member, {}), which moves the list out and leaves an empty one, and handedOver goes away.

The header needs <deque>. The declarations in the review header, TReviewDisplay::show, TLineMarks::set and the MarkedPane test helper all switch to Marks. I still need to check that TLineMarks only uses marks_ through indexing and iteration, which a deque supports, and does not rely on contiguous storage such as data(). A test should pin down that a second call to take returns an empty list, and that tooltip indices still match each mark's place in the list.